Several UI test files each carry their own copy of the same software-rendering test canvas: it sets up a surface and renderer, clears to black, draws, then reads the pixels back. Some also copy a helper that counts lit pixels. The copies have already drifted: one keeps alpha in the packed pixels and another drops it. The canvas, and the small file read and write helpers in the log and builder tests, should exist once and be shared, so that the UI tests measure pixels the same way and a fix lands everywhere at once.

In this test file an anonymous-namespace `canvas` builds an RGBA32 surface and a software renderer. It calls `ui_init` and then `ui_fit` to the canvas size, and tears everything down in its destructor with `ui_quit` and the destroy calls. Its `shot` clears to opaque black, runs the draw callback and returns a vector of pixels packed as r | g<<8 | b<<16 | a<<24. `lit_count` counts pixels whose low 24 bits are non-zero. Another UI test has nearly the same struct, except that `shot` stores the pixels in a `px` member, leaves alpha out, and adds `at` and `red` accessors. Its track and accent colour constants are written "without alpha" for that reason.

I am moving this into one shared `ui_canvas.h` and deleting both local copies. The shared version has to serve both styles of call. It needs a `shot` that gives the pixels back for this file, and stored pixels with `at` and `red` for the other. The alpha question matters most. `lit_count` masks with 0xFFFFFF, so alpha does not change its result. The other file compares whole pixels against alpha-free colours, though, so whatever packing the shared read uses, those comparisons must still hold. That probably means masking at the call site or in `at`. The setup order should stay the same, including `ui_fit` running only when the renderer exists and `ui_init` returns 0. `lit_count` moves into the shared header along with the canvas. The log test's `slurp` and the builder test's `touch` become `test_read_file` and `test_write_file` in `test_files.h`, and the write keeps the single "x" byte.

No new test is needed. The existing UI, log and builder tests must build against the shared headers and pass unchanged, since that shows the pixel and file results are the same.